When a run tidies a list, it sorts the entries and then calls the case-insensitive text comparison again on each neighbouring pair to find repeats. That doubles the comparison work on large lists. Sorting should report which entries equal the entry before them, and the result must agree exactly with the comparison it uses.

Today TidyBody sorts the body with SortTexts. It then walks the sorted vector and blanks body[j] whenever TextEquals(body[j + 1], body[j]) holds. The sort has already compared those neighbours, so the second pass redoes work that is expensive for folder paths, which are compared without case. I will give SortTexts an optional out-parameter, a vector<bool> of repeats. In it, entry i + 1 is true when it equals entry i. TidyBody then reads repeats[j + 1] in place of calling TextEquals. Callers that pass nothing keep the old form. I don't want a separate dedup helper, because that would just move the neighbour comparison somewhere else.

The risk is that the sort order and the equality flags drift away from TextCompare and TextEquals. The test has to pin this down on awkward input. That means punctuation variants, digits, half-width and full-width kana, hiragana, kanji paths, full-width Latin, an empty string, umlauts, and case-only duplicates such as C:\A\b against c:\A\B. The test should check that repeats has the same size as the vector. It should check that every adjacent pair satisfies TextCompare ≤ 0. It should also check that each flag matches TextEquals for that pair.